Loading an image file that is already in the scene's image list adds a second entry for it. This happens even when the path is spelled differently, for example with "./" in it. Two images of the same name make the saved scene unreadable. Loading a file that is already present should return the existing image and leave the list unchanged.

Right now loadImageIntoScene reads and decodes the file every time and adds a new image to the scene through addDecodedImage. It never looks at what the list already holds. A repeated load therefore adds a duplicate that shares the file, and the comment I'm adding says that leaves the saved scene unreadable. The file already has sameFile, which compares two paths after making them absolute and normalising them lexically. That is exactly the comparison I need: a plain string compare would miss "folder/./red.png" against "folder/red.png". sameFile is defined further down in the anonymous namespace, after loadImageIntoScene, so I move it up above it rather than add a forward declaration or write a second helper.

Before decoding, I loop over scene.images() and return the first image whose filePath is not empty and matches the requested path. Images with an empty filePath are skipped, so an image with no file behind it can never match. Because of the early return, a repeat load also skips decoding and never produces a read error. The header comment for loadImageIntoScene needs to say it can now return an existing image. A test should load a file and then load it again through a "./" spelling. It should check that both loads return the same ID and that the list holds only one image.